Sticker relations are only half-kept. An import that fills a package's list of stickers, without setting each sticker's owner, saves stickers that belong to no package. After reopening, that package has no stickers. A sticker whose owner is set does not show up in its package's list until the data is fetched again. The context should treat either side of the package–sticker relation as enough and keep the two sides agreeing, with the stored owner winning on conflict. Fetches should still see rows written by this store and by other connections to the same file.

Today each fetch in ObjectContext calls loadAll, which queries every package and expression row and rebuilds state from them. What save writes for the relation is each ExpressionEntity's ownerPackage. PackageEntity::expressions is filled on load, but nothing turns that list into an owner before writing. So a sticker that is only listed under a package, as the import does it, goes out with no owner and is orphaned on reload. The reverse case is also wrong in memory: a sticker given an owner, as the detail screen does it, stays missing from that package's list.

I want one step that settles the relation, run before anything reads or writes it. The rule follows the phone's object store, and the stored side wins. For each live package, drop null entries from its list. A listed sticker with no owner takes that package as owner. I only do this when the sticker is known to the context: it has a row in expressionRow or it was inserted here. That way a stray or already-deleted object is not adopted. A listed sticker owned by a different package leaves this list. Then every live expression whose owner is a live package gets appended to that owner's list if it is missing; owners that are not live are skipped. If two packages list the same ownerless sticker, the first live package takes it and the second drops it. I accept that.

The step has to run in fetchPackages, in fetchExpressions, and in save. In save it must come before the hasChanges check, so an owner derived from a list is seen as a change and written. Running it on every fetch makes a full reload on every fetch more wasteful. Reloading also keeps rebuilding the same rows, so I would rather skip it when nothing has changed.

The obvious shortcut is to keep a "loaded" flag. That breaks the existing promise that a temporary context sees rows saved by a persisted one, and it would miss writes from another connection. So I key the cache on two numbers. The first is a write counter on the shared core, which I bump after each committed save and after the committed deleteRows transaction. The second is SQLite's PRAGMA data_version, which changes when a different connection commits to the file. Our own commits do not move data_version, so the counter is needed alongside it. loadAll reads the pragma, compares the pair with what it stored last, and returns early when they match. It records the pair only after a full load succeeds, so a failed load is retried next time. An empty pragma result is treated as 0.

The comment on PackageEntity::expressions should say the context keeps both sides agreeing. It should also say that a listed sticker without an owner takes that package.

Tests should pin down both parts. A temporary context must see a package saved through a separate reopened store, which exercises the data_version path. A package deleted in the file must still drop out. For the relation, one package sets only its list and another sticker sets only its owner. Right after save, the listed sticker's owner is its package and the owning package's list holds exactly the owned sticker. After reopening, each package fetches exactly its one sticker by owner query, and its list has size one.